The installer tests check each window the user sees (welcome, terms, thank-you) by repeating the same run of expectations in each test: the window exists, is visible, is maximised, has the right caption, and its buttons carry the right labels. Three tests carry near-identical blocks, so a change to what "shown properly" means has to be made three times, and the blocks drift. I want that appearance check written once and used in all three places, with each test stating only the caption and button labels it expects. Test behaviour and coverage must stay the same.

Today WelcomeWindowEndsAtOnceOnExitOrClose, LeavingTheTermsEndsWithoutInstalling and AcceptCopiesThePackedDistributionToDriveCAndStartsIt each check their window by hand. Each asserts the pointer is non-null, expects isVisible(), expects Qt::WindowMaximized in windowState(), compares windowTitle() with a literal, and then checks one to three buttons through the existing buttonText(window, name) helper. Only the caption and the button name/label pairs differ, and the welcome test also mixes its state check and label checks into the same block.

I'll add a free helper next to buttonText that takes the window, the caption and a list of (object name, expected text) pairs. A std::vector of std::pair<const char*, const char*> fits: at the call site it reads as a brace list like {{"Command1", "Continue"}, {"Command2", "Exit"}}, and a structured binding in the loop keeps the body short. It takes QWidget*, so Install, Agreement and Thankyou all pass without casts, as buttonText already does.

I could use a gtest custom matcher or a predicate returning AssertionResult instead. Either collapses the whole check into one pass/fail message and loses the per-expectation failures the tests report now, such as seeing the title and one button wrong together. A void function with plain EXPECT_* calls keeps each failure separate and reported as before.

The catch is the null check. An ASSERT_NE inside a void helper only returns from the helper, not from the test. So the helper can guard its own dereferences, passing the caption as the failure message so it's clear which window was missing. But each test still has to stop before it calls findChild on a null window. I'll keep ASSERT_NE(window, nullptr) in the tests, right after the call. In the welcome test the old assert came before the state check. That ordering didn't matter, because installer_->state() doesn't touch the pointer, so the state expectation can stay first and the helper follows. Doing the null check twice is the price for not dereferencing null, and I'd rather pay it than rely on HasFatalFailure plumbing.

Nothing else in the file should need to change. The helper returns on a null window before touching it. The windowTitle() comparison against a const char* works the same way as the existing comparisons against string literals, since it already compiles that way. The checks specific to each window stay in their tests: Label1's text and centring on the welcome window, the RichTextBox1 contents on the terms, and rtbThankYou on the thank-you window. Other tests that inspect these windows may also hand-roll the same checks, and they are worth a look to convert later.

There's nothing new for the tests to pin down. The same expectations run against the same values: "Install Tabrix" with Continue and Exit, "Agreement to Tabrix terms of use" with I Decline, I accept and Cancel, and "Thank You" with EXIT. To confirm the move lost nothing, I'll briefly break one expected button label and check the failure still names it, then run the suite and confirm it passes as before.